When the process receives arguments whose bytes are not valid UTF-8, the command-line text turns them into U+FFFD. That looks the same as a U+FFFD the user actually typed. The setup engine needs to know whether a switch value such as -dir held bytes that were not UTF-8, so it can handle that path honestly instead of installing to a mangled folder.

Today InitCommandLine converts the carried environment text, or each argv entry after the program name (which is our own Windows path when that is known), with Utf8ToWide and stores only the wide text. Every invalid run becomes a U+FFFD, so the text alone cannot tell a replacement apart from a U+FFFD spelled as EF BF BD. I want to decide this from the bytes at conversion time. I will split the input at each spelled EF BF BD, convert the pieces separately, and record for each U+FFFD whether it was a replacement. That split is valid because EF is never a continuation byte, so the result equals a whole conversion. Quoting only adds or drops blanks, quotes and backslashes, so the n-th U+FFFD of the built text is still the n-th recorded one. I then store the indices next to the text. SetCommandLineForTest clears them.

On the caller side, ParseCmd can mark those units with a lone surrogate and reparse to see whether the -dir value contains one. This only makes sense when the line being parsed is the process's own command line. The test should build args that mix invalid runs, a spelled U+FFFD and a trailing partial sequence inside a quoted argument. It should check the exact indices, and check that a test-set text reports none.